Views refresh through one flat list of callbacks on the program state. They run in whatever order the windows registered, and the list only grows: entries for windows that are gone stay behind as dead guards or no-ops. Refreshes should run in a fixed order of views, and a view should stop being called once it is destroyed.

Right now TFormPerson, like the other norm windows, appends a lambda to m_state.refreshHooks that holds a QPointer guard and calls Refresh only while the window is alive. The list never shrinks. Its order follows construction, so the charts can refresh before or after the meal grid depending on which window the user opened first. MealGrid handles teardown by hand, overwriting its slot and clearing focusMealGrid and showFirstFoodHint in its destructor. I want one refresh channel keyed by a view kind, so the state calls views in a fixed order no matter when they subscribed. Each subscription should be an owned handle that unsubscribes when it is destroyed. With that, a plain [this] capture is enough, and the QPointer include can go.

For this form I keep the handle in a member m_refreshed and subscribe under View::NormWindows, the same kind the other norm forms use. The header needs that member, and the other views need the same treatment. The callers in the tests that pushed onto refreshHooks now hold a handle instead. A test should pin down the fixed order: grid, then charts, then caption, then settings. It should also check that a view whose handle has been reset is not called again.